The plain, frame-by-frame dither loop sits in the production dither code next to the real ditherFrames path, which the engine does not need. It should go, so this code carries only what the engine runs. The plain noise references are being reworked the same way.

Today plainDitherFrames walks the frames one at a time. For each frame it takes two draws from nextDitherDraw, dithers the first channel with ditherSample, then takes two more draws for the second channel. So the stream order is r1, r2 for first[i] and r3, r4 for second[i]. ditherFrames hands the work to chosenFrames. The plain loop is only worth keeping as a yardstick for that path. The plain white and pink noise are turning into standalone functions that return vectors, and the shared rules are moving out of the noise frame. In the same spirit, a per-frame reference for dither probably belongs with the tests, not in the shipping code.

I keep nextDitherDraw and ditherSample where they are, because a reference elsewhere can still build the same loop from them. Anything that still calls plainDitherFrames needs a look, probably a test comparing it with ditherFrames. That test should keep the comparison. chosenFrames must give the same samples and leave the same final state as the four-draws-per-frame order, for counts of zero, one and an odd number of frames.